The binding rules are written out more than once. The runtime build, the document validator and the bindings checker each have their own code for walking a bindings document, for deciding which hand a source path belongs to, and for looking up a declared action by name. Nothing keeps these copies in step, so the checker could report something different from what the library actually builds. I want one shared definition of these rules, used by both the library and the checker, so their verdicts cannot drift. Built action sources must come out exactly as they do now.

Today `OLVA_BuildXrActionSet` walks the document by hand. It reads `m_bindings` through a const reference so that no members get inserted, and copies `bindings["bindings"][actionSet->name]["sources"]`. For each source it reads `sub_mode`, then goes through `kInputKeys` in order and skips any key with a null `output`. It resolves each output to an action handle, skips a handle of zero, and calls `OLVA_ProcessXrInputSource`. That function loops over `kHands` and compares the path prefix to each user path with `EqualsIgnoreCase`. It stores a length beside each user path (`kLeftUserPathLength`, `kRightUserPathLength`). The validator has its own `StartsWithUserPath`, and the checker has its own `kLeftHand`/`kRightHand`, its own walk, and `DeclaredActionIndex`. Each is a separate reading of the same rules, and each could drift from the others.

My plan is to move these rules into a shared model layer under `input/model/`. It will hold a binding walk that visits the sources of a set and then their outputs in key order, a hand classifier for source paths, and the declared-action index. The library and the checker both call into it. I prefer this to making the checker match the library by careful copying, because the checker is only useful if it follows the library's own walk. A second copy, however faithful today, is exactly the drift I want to remove. `Hand`, `ActionClass`, `LowerKey` and `EqualsIgnoreCase` move out of `olva_input.h` into the names header, and `olva_input.h` includes the new model headers.

The rewrite of `OLVA_ProcessXrInputSource` depends on one fact. `/user/hand/left` and `/user/hand/right` differ before either one ends, so at most one of them can be a prefix of a given path. That makes the loop over both hands the same as a single lookup that returns an optional hand, which means the loop can go. I index `kHands` by the enum value, so the table order has to follow `Hand`'s order (Left, Right), and I'll note that beside the table. `userPath` becomes a `const char*` because its only use is `OLVA_GetXrInputSourceHandle`, which needs a terminated string. Before, `string_view::data()` worked only because the view happened to point at a literal. The length now comes from the model and is no longer stored in the table.

Some edge cases have to keep their current behaviour. The prefix test stays case-insensitive and stays a pure prefix test, so a path like `/user/hand/leftx` still counts as left, just as it does now. Within a set, sources keep their array order and keys keep the `kInputKeys` order. Zero handles are skipped by returning from the lambda, where the loop used to `continue`. A missing set or missing sources must still produce no iterations, and the walk must not insert members into `m_bindings`. `OLVA_ProcessXrInputSource` still takes its source by value, so passing `element()` still makes a copy, as before.

Outside this file, the other changes follow. The validator switches to the shared hand test, and its include paths move to `input/model/`. The checker's `WalkSources` uses the library walk, and the checker reads `m_declaredActions` from the shared declared-actions type, which is rebuilt in `ReadManifest`. The checker's `ActionFor` now looks up by `key` where it used `outputName` before. I need to confirm that `key` is the lower-cased name, so that first-match semantics stay the same.

Tests should check that the records built are unchanged. That means `userPath` and `path` as written, including mixed-case paths, the category, `digitalRule`, `analogSlot` and the thresholds. Sources outside either hand should be ignored, and unresolved outputs skipped. The order of sources pushed into `leftSources`/`rightSources` should stay the same. There should also be a test that the checker's per-source verdicts agree with what the build produces for the same document.